The command-line tool can only write PNGs as opaque RGB. Skins of the layout that is drawn with alpha now keep their transparency when loaded, so the tool needs a way to save images as RGBA PNGs with that alpha intact instead of dropping it.

Right now EncodePng always converts the image to QImage::Format_RGB888 before handing it to a QImageWriter on an in-memory buffer. SaveRgbPng then passes the bytes to ReplaceFileContent, so an old file is replaced whole or left as it was. That fixed conversion throws away alpha. Skin loading now keeps alpha for the Rgss2 layout, and the decoder can produce Format_ARGB32, so anything the CLI writes from such an image comes out opaque.

I don't want to duplicate the buffer, writer and error path, so EncodePng gets a target-format parameter that defaults to Format_RGB888. SaveRgbPng then behaves exactly as before. A new SaveRgbaPng passes Format_RGBA8888 and goes through the same ReplaceFileContent path, with the same RaiseCannotCreate message on failure. The header needs the declaration. A test should write an image with partial alpha and read it back, checking that the alpha values survive and that SaveRgbPng's output is unchanged.